When a field's character limit trims pasted or typed text, it trims one code point at a time. Text with letters written as a base letter plus a combining accent (such as "é" entered as "e" followed by U+0301) can end up with a bare letter at the end, its accent cut off. The limit should cut only whole characters as the user sees them, so a letter and its accents stay together or go together. An accent typed into a full field should be refused on its own, leaving the letter before it as it was.

Today `CharacterLimit::validate` works out how far the input is over `room_`. For each character of excess it removes the code point just before the cursor, stepping back over a surrogate pair when it finds one, and it stops when the excess is gone or `pos` reaches 0. Surrogate pairs are already safe. A combining mark, though, is a separate code point. When the trim lands between a base letter and its accent, it keeps the letter and drops the accent. There is also nothing stopping the loop from walking past what was just put in and eating text the field already held, since its only guard is `pos > 0`.

I want the trim to act only on the newly inserted text and to work in graphemes. To find that text, I keep the last accepted input in a mutable `accepted_`. The common prefix of the new input and `accepted_`, bounded by `pos`, marks where the insertion starts, and the insertion runs up to the cursor. On that substring I use a `QTextBoundaryFinder` in Grapheme mode. I step back from the end one boundary at a time and subtract each cluster's `characterCount` from the excess until it is gone. Then I remove the dropped tail and set `pos` to just after what is kept. Because whole clusters go, the text can end up a little under the limit, which is correct. Whenever the input fits, I just record it as accepted.

Boundaries are computed on the inserted text alone. So a lone combining accent typed after an "e" counts as its own cluster and is dropped, and the "e" the field already had stays. That is exactly the behaviour wanted. This relies on every text change in the field passing through `validate` so that `accepted_` matches what the field holds. That is probably true for a line edit, but it needs a look for text set by the program, alongside `makeRoomFor`. I narrow the constructor to take a `QLineEdit*`, so the callers need a look too.

Tests should pin down two cases. First, pasting many copies of "e" plus an accent into the code field leaves only whole pairs, `limit / 2` of them. Second, a key press carrying only U+0301 into a field already full of plain letters leaves the text unchanged.